A catalogue search cannot be stopped once it has started. In the interface, each keystroke asks for a new search, but an older search over a large folder still runs to its end and keeps the worker busy. A newer request should be able to stop the search under way soon after it arrives. A stopped search must not count as a damaged or unusable database: the catalogue keeps its file, and the searches after it run whole. Finding the duplicates of the matches should also not require holding every member of every group in memory.

Today every SQLite error code goes to Throw, which raises ECatalogueStore with a DamagedCode classification. That exception tells the caller to rebuild the file or to bypass it for a database in memory. If I stop a statement with sqlite3_progress_handler, the step returns SQLITE_INTERRUPT and, as things stand, takes that same path, so the caller might rebuild or bypass a perfectly good file. Throw therefore needs to check the primary code first (rc & 0xFF) and raise a separate ECatalogueInterrupted, which Search can pass on to its caller untouched.

For the stop itself I add SetInterrupt on the store. It installs a progress handler that reads an atomic flag every 1000 virtual-machine steps, and it removes the handler when given nullptr. I prefer this to sqlite3_interrupt from another thread: it needs no handle shared between threads, and the flag stays owned by the caller. Search installs the handler through a small RAII guard each time it makes an attempt, because a failed attempt can leave the search with a different store. The guard clears the handler when it goes out of scope, so the flag only ever affects its own search and never a later call.

The duplicate lookup gets ForEachSharing. It hands each matching path to a callback as a string_view that is valid only during that call. This lets the caller keep just the first two members of each content, rather than collecting a vector of StoredDuplicate. Because the views no longer outlive the call, the keeping side has to copy the paths into its own strings.

A test should do four things. First, run a search with the flag already set and expect ECatalogueInterrupted. Second, check that InMemory() is still false afterwards. Third, run a plain search and get the full results, with duplicateOf still filled in. Fourth, run a search with a cleared flag and get everything, then confirm that a fresh catalogue on the same file finds every entry unchanged.